A video whose frame rate changes partway (30 then 15 fps, say) gets reported with a single rate today, and that rate is wrong. Such files should be recognised as having no one frame rate. They should be named as variable-rate to the user and in the helper's answers, and they should be left alone like other rateless videos.

The helper's probing is gaining a new outcome, a stream whose average rate falls below its base rate by more than a small share. That outcome comes back across the pipe as a VideoRateProblem. This file maps each problem a video itself can give to an answer word in kAnswerWords, and VideoRateProblemText gives each problem its human-readable text. Neither knows the new value yet. Without the mapping, the parent side probably can't turn the helper's word back into a problem, and the text switch has no case for it. So I need to add VariableRate with the word "variable-rate" and the text "variable frame rate". The array size has to go from 5 to 6 as well.

I'm putting the new entry after UnknownRate, which matches the enum's order. A test should write each problem as its answer word and read it back, checking that VariableRate survives the trip. It should also check that the text is right. The drop handler already treats the new value like UnknownRate, so nothing more is needed there.